Tests that grow a dat on the fake BBS while a client is polling it cannot tell which recorded requests were answered from the old body and which from the grown one. The handler reads the route, builds the answer and records the request in separate steps. An append can land between the read and the record, so the order of the request record does not match what each request actually saw. AppendBody should tell the caller where the change falls in the request record: every earlier request saw the old body, every later one the new.

Right now the handler takes `mu`, looks up `rec.path`, takes any fault for a GET, copies the route and releases the lock. Outside the lock it clears httplib's ranges, fills in the 404 page or the Last-Modified header and conditions, and sets `rec.status` and `rec.body_size`. Then it takes `mu` a second time just to push `rec` onto `requests`. The fault path also re-locks for its own push. An `AppendBody` that runs between the copy and the push changes the route without touching that request. A later request can then be recorded before an earlier one that saw the old body, and the record says nothing about where the edit fell.

I can make the copy and the record one critical section. The answer is computed from one state of the route and pushed in the same locked step. `AppendBody` then reads `requests.size()` inside its `Edit` callback, which probably runs under the same `mu` (worth a look to confirm), and returns it. Because both sides are serialized on the mutex, the returned count splits the record exactly. I keep `Fail` and the actual response writing outside the lock, because drops and slow or chunked routes would otherwise stall every other request and every edit. Holding the lock for the whole response would be simpler but would block them. Tagging each record with a body version would also work, but it spreads a new field through every test. A single index is enough.

The work now under the lock is cheap. It clears `req.ranges` and sets headers on `res`, which only this handler touches, and runs `ApplyConditions`, which acts on `rec`, `route` and `res`. HEAD still records a body size of 0. Fault requests are still recorded with 503, 429, 0 for a drop, or 200 for the others, now under the same lock. A missing route still records as 404, and `AppendBody` still creates the route when it is missing, so every request to that path that a count taken then covers got a 404. The header declaration needs the new return type and a comment stating the split.

A test should poll a dat from a client thread, append partway through and take the returned count. Every record below that index should carry the old `body_size` (or a 304 or range answer computed from the old body), and every record at or after it the new one. Existing callers that ignore the return value should still compile and behave the same.